Steady joystick input should not allocate memory: the platform reuses its input queue and the stage's joystick event from one event to the next. That reuse must not leak data between events. Every AXIS_MOVE event must carry exactly the axes it was sent with, whether the list is longer, shorter or empty. An event a listener keeps must keep its own axes and device.

Today `post` moves each `InputEvent` into the back of `_queue`. `runDue` swaps `_queue` with `_spare`, but the old batch is cleared first, which destroys its elements. So each joystick event's axis vector is freed and a new one is allocated with every post. I plan to keep the slots alive. A `_queued` count will mark how many slots hold events, and `post(const InputEvent&)` will copy-assign into an existing slot when one is free, so the axis vector reuses the capacity left there. The vector swap in `runDue` stays. It will deliver only the first `n` slots and reset `_queued`. `nextDue` and the opening path in `create` must test or reset `_queued` instead of calling `empty()` or `clear()`.

The risk with this is stale data: a short list assigned over a long one, an empty list, or the reused stage event still holding old axes. The reused `_joystickEvent` must also be left alone when a listener holds a reference; `deliver` probably already checks this, but it still needs a look. The test should send lists of varying lengths, including an empty one, from alternating devices. Some rounds should batch two events and others one. It should check that every list arrives intact and that the kept event still has the second list and device 1.